The polynomial text tests for coefficients and for roots each carry their own copy of the same row-checking loop: parse the text, then either expect a failure with the right offending token or expect success with the right joined values. The parsers themselves are also being changed to share their tokenizing. The test copies should share one checker, so that both parsers are held to exactly the same expectations and a fix to the checking logic lands in one place.

Right now TEST(PolynomialText, Coefficients) and TEST(PolynomialText, Roots) each loop over their own table of Row entries (COEFFICIENTS and ROOTS). Each loop calls its parser with a fresh values vector and bad string. A null expected means the row must fail and bad must equal row.bad. Otherwise the row must succeed and joined(values) must equal row.expected. The only difference between the two loops is which function they call, parse_coefficients or parse_roots. The two functions have the same signature, taking a std::string_view, a std::vector<Rational>& and a std::string&, and returning bool. That lets me pass either one as a plain function pointer.

I'll write a helper, expect_rows, that takes a std::span<const Row> and that function pointer. The constexpr arrays convert to spans directly, so each TEST body becomes one call. This needs <span>. I'm choosing a plain function over a template or a parameterized gtest fixture because the tables stay as they are and failure messages still carry row.text. Adding a gtest parameterized suite would be more machinery than two call sites need. The checks are the same EXPECT_FALSE/EXPECT_EQ and EXPECT_TRUE/EXPECT_EQ pairs as before, so the existing rows test exactly what they tested before. That matters because the parsers are being moved onto a shared tokenizer at the same time, and the unchanged tables are what show that their behaviour is the same.